The ui widget layer publishes a number of accessors and helpers that none of the forms call. Examples are a separate "system font" helper, the font-folder and fonts-loaded queries, the page control's tab-row count, a sheet's own page index, the status bar's simple-text getter and setter, and a capture-control query. Some of these exist only so that tests can call them. The public surface should shrink to what the application uses, and the tests should check the same behaviour through the remaining API or through Qt directly. That keeps the layer smaller and easier to keep faithful.

Today `PixelFont` calls `DesignFontsLoaded()` just for its side effect. That function memoises `LoadDesignFonts()` in a function-local static and returns the flag. `LoadDesignFonts` builds each path from `DesignFontFolder()`, which only returns "/usr/share/wine/fonts". `SystemFont()` returns Tahoma at 11 px, and its only caller here is the `StatusBar` constructor. None of these three needs to be in the header. The folder can become a file-local constant in the anonymous namespace. The memoising wrapper can become a void helper that keeps the static and ignores the result, because nothing reads it. That still loads the faces exactly once, lazily, before the first `PixelFont` builds a QFont. I'll write the status bar's font out in place, with the comment about 8 points at 96 dpi moved beside it, so the 11 px choice stays explained.

On the page control, `TabRowCount` forces `Arrange()` when `arranged_` is false and then asks `TabRows::RowCount()`. Nothing else uses `RowCount`, so both go. `TabSheet::PageIndex` wraps `pageControl_->IndexOf(this)`. With it gone, `IndexOf` needs no public spot, and I'll move it to the private section next to `AddPage`/`RemovePage`. The page control probably still uses it internally, and `TabRows` is a friend, so that keeps compiling, but I'll grep to be sure. `StatusBar::SimpleText`/`SetSimpleText` go as well. `simpleLabel_` stays, because `UpdateMode` still toggles it, so in simple mode the bar shows one empty line, and I'll reword the class comment to say that. `CaptureControl` is only `QWidget::mouseGrabber()`, and `SetCapture`/`ReleaseCapture` stay.

I'd rather delete these than keep them around "in case". They are cheap to write again, and every extra accessor is something that has to stay consistent with the widget state. In the same pass I'm trimming other unused getters across the layer: `Panel::BevelOuter/BevelInner`, `Label::AutoSize`, `MenuItem::HasHandler`, `Form::InModalRun` and `PopupMenuOf`, and `DBEdit`/`DBComboBox::Color`. `DBEdit::SetPasswordChar` no longer stores `passwordChar_`, so the member probably goes from the header too, which needs a look. Before deleting anything I'll search the whole project for callers.

Tests that relied on the removed calls need rewriting, not just deleting. Page order checks can go through `Pages(i)` and `PageControl()`: a removed sheet has a null page control, and the later sheet moves into index 1. For "more than one row", the test can compare the tops of `TabRect(30)` and `TabRect(0)`. This works because `TabRect` still arranges on demand.

For the status bar, the checks become panels hidden in simple mode, and the main window's single panel being hidden while keeping its width of 50. The capture test can ask `QWidget::mouseGrabber()` directly. Those tests should still pin down the points that matter: page indexing after removal, multi-row layout with no scroll arrows, the panels hiding in simple mode, and capture being set and then released.